The serial port gives no way to ask how many received bytes are still waiting to be read. The reading thread needs that count so it can handle a garbled meter line and keep reading instead of stopping. A closed port should report nothing waiting.

Today a caller of SerialPort can only read. It cannot find out how much input has arrived without blocking on it. The acquisition side is moving from ending the thread on a bad value to logging "unreadable value from sensor: str=…" and carrying on. Probably it needs to see what text is already waiting before it decides what to do with it. I am adding bytesWaiting() as a plain query on the port rather than building a peek or a non-blocking read into read(). A count is enough for the caller, and it leaves the meaning of read() alone. An unopened port has to answer 0 rather than fail.

The test should pin down three things. First, the count is zero before opening. Second, it reaches exactly the number of bytes sent, including a trailing partial line that has no line end. Third, a read takes exactly what it consumed off the count. I send 30 bytes, poll in 10 ms steps for up to 500 tries because delivery over the line is asynchronous, then read 11 bytes and expect 19 to remain.